The Xvfb test that walks the bolted tab through each fastener kind carries a per-step flag for an input-error box that no step ever sets, so every entry repeats "false" and the script has a branch that never runs. The table should say plainly that no kind shows that box, because each kind's own fields already satisfy its input check. The test's last step, answering the quit question, also needs to be reliable: the question box probably wants a pause in the typing before it accepts the answering key, and the test should respect that instead of typing straight into it.

Right now each Step in the walk has three fields: kind, downs and error_box. All eight entries set error_box to false, so when the script is built, the branch that awaits a numbered "Fehler in den Eingabedaten" message and presses Return never fires, and the boxes counter stays at zero. The field reads like something the walk depends on, when in fact every kind passes its input check with the fields the test fills. I want the table to show that directly: drop error_box and the boxes counter, drop the conditional await, and leave a comment in the loop saying that no step shows a box, and why.

Removing the field also lets the table become a compact two-field initializer of eight entries in the same order: rivet, bolt, injection bolt, bolt, pin, bolt, anchor bolt, bolt, with downs 1, 0, 2, 0, 3, 0, 4, 0. Per step, the script still presses alt+1 and alt+2, tabs to the kind list, goes Up four times, goes Down that many times, presses Return and saves with ctrl+s. It then awaits the numbered saved note, takes the rivet shot when the kind is a rivet, and copies B002_01.INP and .OLI to walk-n. None of that changes, and the saves numbering still starts at 1 from the first save before the loop.

The second point is the end. After ctrl+q the script waits for "BEARBEITUNG BEENDEN" and immediately sends Down Return. The question box most likely ignores keys that arrive in a burst right after it opens, as a guard against type-ahead answering it by accident. If so, the answer can be swallowed and the process never ends with the expected code. I could try to make the box accept the keys, but that would weaken a guard that exists for real users. A driver-side pause is the honest fix, so I put a short sh sleep 1.2 between the await and the key. I should still check what gap the box actually requires, so that 1.2 seconds clears it with some margin, and I should see whether other tests that answer this box need the same pause.

What the test should pin down is unchanged: every fastener kind loads and saves without an error box, each save's INP and OLI snapshot is kept, and after the final quit answered with Down Return the exit code is 1, meaning it was saved and then ended without saving again. If a kind ever does start raising the input-error box, the await for the next saved note will time out. That is the right failure: the comment claims no kind shows a box, and the test would then be proven wrong.